The name lookup tool has to read whatever list a user hands it with --names, and user lists are often messy. A list may start with a byte-order mark, contain blank or whitespace-only lines, end lines with CR, CRLF or doubled CRs, have lines with no tab, contain invalid UTF-8, or lack a line end after the last line. It may also be very large, around 50 MB. Each of these should get a sensible, documented reading rather than a crash, a lost row or a failed search.

The tool matches a query against a tab-separated English and Hawaiian list. In --tsv output it marks an exact list hit with "+", lists sound-alike entries with an empty mark, and ends with its own "-" transliteration. The existing tests probably cover only clean lists. I want the handling of bad input pinned down. I still need to check the reader for each case: whether it strips a leading BOM, treats a lone CR as a line end, drops stray CRs before LF, skips whitespace-only lines, and keeps the final line when no newline follows it.

The readings I want are these. A BOM is dropped so the first name still reads "Kathy". The sequence "\r\r\n" is one line end. "Cathy\rKate\tKeke\r" gives two entries. A line with no tab is an English name with an empty Hawaiian name, not an error. Invalid bytes pass through untouched, both in list entries and in the transliteration, which should give "Kak\xFF" for "Kat\xFF". The sound-alike key probably ignores a byte that has no digit, which is why "Kat\xFF" groups with Kathy and Kate. Dropping or rejecting bad lines would hide data from the user, so I prefer passing it through.

One test feeds a list with all of these faults and checks the full output, both the order and the marks, for two queries. One of the queries contains the stray byte, so the path from command line to output is exercised too. A second test builds a list of just over 50,000,000 bytes of synthetic rows, ends it with "Kathy\tKakai" and no final newline, and expects the exact hit plus the generated form. That covers both size and the missing last line end. It only asserts status and output, not timing, so it stays deterministic.